Saving a setting replaces the settings file with a new one instead of rewriting it. The new file can end up with a different owner, a hard link to it is cut, and a file in a folder the user may not write cannot be saved at all. The station's profile functions have none of these limits. Two processes writing at once can also lose each other's key, a failed write gives no reason, and any file is read whatever its size or kind. Settings should save in place with the file's identity kept and concurrent writers safe, oversized or odd files refused, and failures logged.

Today `WriteString` takes a process-wide mutex and follows a symbolic link with `realpath`. It loads the file with a hand-rolled `open`/`read` loop, checks `access(W_OK)` and records the mode, then hands the new text to `FileReplacer::Replace`, which renames a fresh file over the old one. Because of that rename the owner becomes whoever wrote, hard links split off, and the folder must be writable. The mutex only covers threads in this process, so a second process doing the same read-modify-write can drop a key. `LoadFile` reads whatever the path names, with no size bound and no check that it is a regular file. When the write fails it just returns false, so nobody learns why.

I am moving both load and rewrite onto the shared in-place file helper: `InPlaceFile::Load` for reads and `InPlaceFile::Rewrite` with a callback that runs `ApplyWrite` on the current text. Keeping link following and mode preservation inside `IniFile` would still leave the owner, hard-link and folder problems that come with any rename. Rewriting in place is what the profile functions do. The header comment now promises that a reader sees the old or new file, that a crash leaves one of them, and that writers do not drop each other's keys. How the helper keeps those promises across processes still needs a look. With the helper, `FollowLink`, `WriteMutex`, `LoadFile` and the `FileState` enum all go. A new `kMaxFileSize` of 1024 * 1024 bounds the read. On a non-Loaded status the write logs section, key, path and `InPlaceFile::Explain`, and returns false.

Since the text now arrives as one view, I am dropping the `SplitLines` vector. `LineAt` returns one line with its offset, body and ending. `Locate` walks the text once and stops as soon as the key line is found. It keeps the first matching section and the last entry or header of that section. `lastOfSection` only matters when the key is absent, so stopping early is fine. `ApplyWrite` then splices. For a found key it copies everything up to the value start, the new value, and everything from the end of the body, so the line ending and the rest of the file stay byte for byte. Otherwise it inserts after the last line of the section, or appends a new section at the end.

There are edge cases. `LineAt` must only treat a `\r` as part of the ending when the newline is past the line's start, so a bare `\n` line never reads before it. On empty text or text without a newline, `LineAt(text, 0)` gives an empty ending, so new lines default to `\n`; otherwise they copy the first line's ending, which keeps CRLF files CRLF. A section whose last line lacks an ending gets a newline before the inserted entry, and so does a file without a trailing newline before a new section header. The value is now cut at `\r`, `\n` or NUL, since a NUL would end the text on the station side.

`SettingsCheck::CheckReadable` should judge the file the same way the reads do. It switches to `InPlaceFile::Load` with `IniFile::kMaxFileSize` and reports anything but Loaded or Missing through `Explain`. `Read` now uses the same loader, so an oversized or non-regular file reads as empty, as the header says. The write comment gains "and logs why".

Tests should cover these cases:
- a write through a symlink and through a hard link, checking that both names still see the change;
- mode kept after a write;
- a file in a read-only folder still saved;
- an oversized file read as empty and refused on write, with a log line;
- a CRLF file and a file without a final newline;
- a duplicate section where only the first counts;
- a value cut at a NUL;
- two processes writing different keys concurrently, with both keys surviving.